Text that reaches the terminal from a scene file, a plug-in or a script is only partly neutralised. scriptOneLine turns line breaks, tabs, C0 controls and DEL into escapes, but the C1 controls pass through unchanged. That covers both U+0080..U+009F encoded in UTF-8 and stray bytes 0x80..0x9F, and a terminal may read these as control sequences (0x9B as ESC '['). The script's print verb also writes its argument raw. Every piece of such text should show C1 controls as visible escapes too, and valid UTF-8 should come through intact. Printed text should still keep its line breaks and tabs.

At present scriptOneLine goes through the text one char at a time. It escapes '\n', '\t' and '\r' by name and writes any other byte below 0x20, or 0x7f, as \xHH. Every byte of 0x80 or above is copied unchanged. So a lone byte like 0x9B, or the two-byte UTF-8 form of U+009B (0xC2 0x9B), goes straight to the terminal, and the terminal can take either one as the start of a control sequence. Print is worse, because it does no escaping at all.

The byte-wise loop can't tell a C1 control from a continuation byte inside a legitimate multibyte character. Escaping every byte from 0x80 to 0x9F would break normal UTF-8 text. So I'll check whether the bytes at each high byte form a well-formed sequence. The lead byte has to be 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, with the right number of 0x80..0xBF continuation bytes, and all of them must fit before the end of the string. A valid sequence is copied whole and the loop skips past it. The exception is a two-byte sequence with lead 0xC2 and a second byte of at most 0x9F, which is exactly U+0080..U+009F; both of its bytes get escaped. A high byte that doesn't start a valid sequence is escaped if it is at most 0x9F and otherwise left alone. This check only looks at lead and continuation ranges, so some overlong or surrogate three- and four-byte forms still pass. That doesn't matter here, because none of them are C1 controls.

Print needs the same filtering, but it has to keep newlines and tabs. I'll move the logic into one internal escapeControls that takes a keepLines flag, and build scriptOneLine and a new terminalText on top of it. That keeps the two from drifting apart. In keep mode '\r' is still escaped, because it can overwrite what's already on the line. The header comments need updating, and print should call terminalText.

Tests should cover these cases:
- 0xC2 0x9B comes out as \xc2\x9b.
- A lone 0x9B comes out as \x9b.
- A lone 0xA0 is kept.
- Valid two-, three- and four-byte characters such as é and emoji come through unchanged.
- A lead byte cut off at the end of the string doesn't read past the end.
- ESC and DEL are still escaped.
- terminalText keeps '\n' and '\t' but escapes '\r'.